The verdict record can still lose verdicts, and it can also write one twice. Lines that cannot be written wait only in memory. They get one more try when the window closes, and after that they are gone. If the program is killed, they are gone at once. An append that fails after part or all of it has reached the file is appended again on the retry. Every verdict the line shows must reach the day's file exactly once and in order, even across a close, a kill or a full disk.

The record should also:
- say when settings were refused,
- carry the settings warning,
- give the UTC offset in a column of its own.

Today `VerdictRecord` keeps a `std::deque<Line>` in memory. Each entry holds the file name, the run and the finished text with its line end. The record reads the folder from the settings file through `settingsPath` at every write, and `Folder()` works it out on demand. `ProductionDialog::OnOK` and `OnCancel` call `Flush()` once before closing. The comment there says it plainly: the program keeps nothing. So any line still waiting when the window closes is dropped. A kill drops everything queued, and a station whose share stays away for the rest of a shift loses the whole tail.

The duplicate problem has a different cause. A line is only one opaque string, so the record cannot tell whether a failed append actually landed. That happens when a disk runs full halfway, or when the data got there but the call reported failure. The retry then writes the same line again. Fixing loss without fixing this would only make duplicates more common, because lines would survive to be retried more often.

I want each line to live on the station's own disk before anything else. It goes into a spool file first, then into the day's file, and it leaves the spool only once it is in the day's file. Whatever an earlier program left in the spool is taken up in the constructor.

Each line also gets an identity, written as a new last column. The identity is a per-start session prefix plus a count. Before writing, the record reads the file's last line and drops the waiting lines that the file already holds up to that line. Anything that already landed is therefore never appended twice.

I considered retrying harder at close, but it does not survive a kill. Storing the lines in the settings file would mix record and configuration. The spool is named after the program and the computer, because several stations may run from one shared folder. The session letters avoid vowels and digits so that a spreadsheet never reads the identity as a word, a number or a date.

Because run numbers can change after the fact, I keep lines as field vectors rather than finished text. `LastRun` can report `known` as false when the file cannot be read, and a run numbered then may collide with the file's own numbers once it becomes readable. `Renumber` gives such runs numbers above the file's highest, and every line of one run gets the same new number. A single map, kept with the name of the one file it belongs to, remembers these choices. A half-written append probably needs cutting back to the last whole line, so that nothing is glued to a cut-off line. If that cut-back itself fails, the file must still not be appended to blindly. Appending all waiting lines of the first file in one write keeps the order and keeps the number of partial states small.

Other parts must change alongside. The dialog has to build the record with `DefaultSpoolPath` and hand over the folder through `SetFolder` when the settings are followed. It should flush at start and show the behind note. On close, `MayClose` explains what still waits, using `RecordClosingText`. When even the spool could not take a line (`Unspooled`), the operator may keep the window open. The header grows to include `UTC offset`, `warning` and `line`. `VerdictWord` gains `Refused`, so a settings fault never counts against the readers. Callers of the old computed `Folder()` need a look.

Tests should fake the day's file in several ways: refusing an append, landing only part of it, and landing it but reporting failure. They should also fail truncation, and kill the program in a child process at the append and at the truncate. After a fresh record takes up the spool, every line must be in the file once and in order. Run numbers must continue after a restart and be renumbered consistently when the file was unreadable. Every line must have 21 columns.